A log writer that finds a file ending in a cut-short record puts the new record over that tail. When it cannot get the write lock within a second, or a reader holds a read lock, it still goes ahead without the lock. A locked and an unlocked writer can then disagree about where the tail is, and one can overwrite the other's whole record. Whole records must never be written over, whatever lock is held. A FIFO, socket or device under a log's name must be refused just as a symbolic link is, and nothing written to it. A program that writes logs on behalf of others also needs to learn why a write failed, and whether a log can be written.

Today the writer opens the log with O_APPEND and O_NOFOLLOW and tries to take a write lock, waiting at most one second. A new record goes right after the last whole record, so any incomplete tail is written over. If the lock cannot be had, the writer still appends. The existing LogLockHeld test only starts from a 720-byte file with no tail, so it checks the one case where overwriting cannot matter. The trouble is a log that ends in a cut-short record. A writer without the lock that writes over the tail can land on bytes that a locked writer has just completed into a whole record, or the reverse. The fix needs both kinds of writer to agree that a tail is only reclaimed under the lock.

So I split the write in two. Under the lock, or when locking is unavailable, the writer reads the settled size. If there is a tail, it clears O_APPEND, because pwrite ignores its offset under O_APPEND, and writes the record at the last boundary. If the tail has meanwhile become whole, it simply appends. Without the lock, either because readers hold it or because the wait timed out, the writer never seeks back. It fills the tail up to the 720-byte boundary with the filler byte and appends the record, all in one write, so O_APPEND keeps it whole. The cost is a filler record in the file, and the reader must count it rather than treat it as data. That is why the test reads the log back and checks fillerRecords and tailBytes. Another option would be to always fill and never overwrite. But cut-short tails left by crashes would then grow the file on every recovery, so overwriting under the lock stays.

One edge case is a log of whole records. There is nothing to overwrite, so there is no reason to wait. A writer should append at once even while someone else holds the write lock, and I want a test that times this at under a second. The held-lock cases differ in outcome. A flock on a read-only descriptor probably does not block the fcntl write lock, so that writer still overwrites the tail. A read lock makes the writer fill at once, without delay. A held write lock makes it wait a second and then fill. The existing non-root test, which starts from an empty file, should start from a 280-byte tail instead and expect 1440 bytes.

For the file kind, I add O_NONBLOCK so that opening a FIFO with no reader fails instead of hanging. I add O_NOCTTY for terminals. After opening, I check with fstat that the file is regular, which catches a FIFO that has a reader waiting, and devices. Sockets fail to open. The test has to confirm that not a byte reaches the FIFO's reader, and it creates a device node only when mknod succeeds, which means running as root.

Callers need a reason and not just a bool. So the append takes an optional error out-parameter. A wrapper hands back a SysResult, and the symlink case should report ELOOP. A separate check opens the log the way the append would and then closes it. The collector in the other process probably uses both to keep records waiting in its block, and to warn once, until the log takes them.

The header comment has to be rewritten to describe the new rules, and the two new declarations documented. Tests should pin down the byte layout in both paths, where the record's text starts in each, and that a writer with the lock and one without, in either order, leave three whole records and a size that is a multiple of 720.